If the navigation stack drops to its root while a back-drag is in progress, for example because a reply pops the dragged screen, the view stays stuck wherever the finger left it. The drag should always settle when it ends or is cancelled. The view should slide back to rest, and nothing further should be popped.

Right now paningGestureReceive bails out early whenever viewControllers().size() is below 2 or m_canDragBack is false, and it does so before it looks at the gesture state. That guard is fine for stopping a new drag from starting. But if a drag began while the stack had two or more controllers and a pop then happens mid-gesture, the Ended or Cancelled event is dropped. The view stays offset and m_isMoving probably stays set. The same thing happens if dragging back is switched off while the finger is down.

I'll keep the early return but move it after computing the touch location, and inside it check whether the state is Ended or Cancelled while m_isMoving is set. In that case I call slideBack(). The normal end-of-drag path could decide to pop, and here there is nothing left to pop. The test drags to 120, pops without animation down to the root, then ends the drag both as Ended and as Cancelled. It advances by slideDuration and expects x at 0, isMoving false, and the root still on top.